Several pages build their text labels through private copies of the same small helper. The project context page uses one from ContextPieces, while the invitations and members pages each keep an identical local function that makes a plain-text QLabel with a font, word wrap and a colour that follows light/dark changes. These copies can drift apart, and every new page is tempted to add another. There should be one shared way to make such a label that all these pages use, and it must look and behave exactly as today: plain text, same fonts, wrapping and adaptive colour.

In this file, the summary card, the repository rows, the shared-file rows, the unread names, the page header and the empty-state card all get their text from `ContextPieces::label`, pulled in with a using-declaration next to `column` and `pathLabel`. Each call passes the text, a font from `Tokens::font` or `ContextWording::figureFont`, an adaptive colour, a wrap flag and sometimes a parent. The invitations and members pages show what that helper amounts to. Their local `label` makes a `QLabel`, sets `Qt::PlainText`, then sets the text, font and word wrap, applies the colour with `Tokens::setTextColor`, and re-applies it through `Tokens::followLook` whenever the look changes.

The need comes from duplication. The same eight-line body sits in at least two anonymous namespaces and in `ContextPieces`. If someone changes how colour follows the look in one copy, the others silently keep the old behaviour. The plain-text format also matters. Repository names and notices from the model reach these labels, and none of them should be read as rich text. That guarantee should live in one place and not depend on each copy remembering it.

I am moving the helper into the kit, alongside tokens and dates, as a free function in `qv` with the same parameter order: text, font, colour, wraps, optional parent. Call sites then change only in name, and reviewers can check each one by eye. I considered keeping `ContextPieces::label` and having the other pages depend on `ContextPieces`. That would tie the invitations and members pages to a context-specific module they have nothing to do with. A kit header is the natural home. Here I drop the `using ContextPieces::label` line and call the shared function directly, keeping `column` and `pathLabel` from `ContextPieces` because they are not general. Whether `ContextPieces::label` itself can then go away depends on its remaining users, which still needs a look. If it stays, it should probably forward to the shared helper so there is still only one body.

Some edge cases need care. The follow-look lambda captures the colour by reference. Every caller here passes a `Tokens::Colors` constant, which is probably long-lived, but the shared version must keep that contract or capture by value. The members page passes empty text for the role description and fills it in later, and that has to keep working. Some labels here get no parent at construction and are reparented by layouts, so the parent must stay defaulted. The header text spans two string literals, and the continuation literal keeps its indentation.

Other work follows. The context report page gets the same substitution, for the total, the line beside it, the files line, the item detail and the token figure. The invitations and members pages delete their local copies and include the new header. This file may need that include too, unless it already arrives through the ContextPieces header, so I need to check.

A test should build a label through the shared helper and check that the text format is plain, so text containing angle brackets shows literally. It should also check that the font and word-wrap flag match the arguments, that the palette carries the given colour, and that switching the look updates that colour. A smoke check that these pages still construct with the expected label texts would catch a missed call site.